Tests that need a fake route table or fake interface addresses for the gateway lookup currently install it as process-wide state through a testing setter, and P2P channel timings are set the same global way. Every test must remember to reset that state in teardown, and a worker thread can read a fixture meant for another test. Fixtures should instead travel with the lookup or the worker that uses them. With an empty value the lookup should fall back to the real system source, so production code is unaffected.

Today GatewayUtil keeps a static test Source behind a mutex. currentSource() returns it when both readRouteTable and interfaceAddresses are set, and otherwise returns systemSource(). The test helpers useGatewayFixture and useLanAddress build a Source and call setSourceForTesting, so they return nothing and change global state. The P2P channel fixture also calls P2PTcpChannel::setDefaultTimings, and its TearDown has to undo both calls. This hidden, process-wide coupling is the problem, because the lookup runs on a worker thread while the test sets things on another.

I want getGateway and getLinuxGateway to take a const Source& that defaults to empty, and to use it only when both callbacks are present, falling back to systemSource() otherwise. That keeps the old rule that an empty Source means the system. Then the mutex, testSource and setSourceForTesting can go. The helpers become gatewayFixture and lanAddressFixture and just return the Source. For the worker path I give WorkerHarness a public P2PChannelOptions member named channel and pass it into P2PWorkerArgs in spawn. The fixture sets worker.channel.gateway and worker.channel.timings, and TearDown only stops the worker. P2PTcpChannel::create gains an options argument, so the direct call in the bookkeeping test passes {}. I still need to check how the worker hands the options to the channel, and whether setDefaultTimings is still needed anywhere.

The gateway tests should pass fixtures directly. The unreadable table logs the /proc/net/route line. A default interface with only an IPv6 address logs the getLinuxGateway error. A null sink drops the log lines even with an explicit source.